While the program is busy, input is not handled dependably. This happens during the background status poll, and when the device is silent and the poll runs past its grace. It also happens during an operator's "alle" write. A "Stopp" from either window, or from the stop key, can be lost, or held for an operation that never starts. A write may keep the line after Stopp. A click may wait under an arrow cursor, or be dropped without a word once the grace has passed. Stopp must always reach the device and cancel a write. Any other input must either be carried out once the work ends, under a wait cursor meanwhile, or be refused with a message in the main window's status line.

The Busy fixture already covers one case: a poll that outlasts its grace makes the windows busy, and input is dropped. That test checks only that nothing changed, the override cursor is gone afterwards, and the poll's error LED stays on. It never checks that the operator learns the click was refused. It also has no case for "Stopp" at all. That gap worries me most. The stop button and the stop key probably pass through the same busy guard as any other input, so they are held or refused like a click. A stop that waits for the end of a write cancels nothing.

What I want from the operation layer is visible in its interface. The host gets an idle() hook for the moment the outermost operation ends, so held input can go then and not be lost. background() and title() let the input path tell a background poll from an operator's operation, and name what is running. I still need to check that the status-line refusal text comes from there. I prefer one rule over special cases in each button handler. Stopp always goes through. Other input is held under a wait cursor while work is within its grace, and refused on the status line past it. Per-button handling would again leave the stop key or the second window's STOPP uncovered.

I will pin this down with a single table-driven test over five rows. Stopp from the status panel within a poll. The main window's STOPP past a poll's grace. The stop key during a write. A click on START within a poll's grace. A click past the grace. Each row resets with Prog_Initialisieren. It switches polling on and stops STATUSTIMER so the test drives the tick, clears the status bar, and focuses PAR_STROM1 so the key has a target. A zero-interval QTimer injects the input only while vrl::op::running() is true. For a silent device it waits until the override cursor is set. For the write it waits until the progress dialog has reached at least 1. This places the input mid-operation instead of before it.

The in-grace click must travel as the window system delivers it: queued and asynchronous, to the main panel's window handle, at START's centre. A direct widget click would skip the event-loop path where the bug probably sits. Counting the frames tells the rows apart. A Stopp row must send exactly its "DF2" frames. That is three for the write, because a record write begins with one, and one for a poll. The last frame must be "#1DF2\r", and FEHLERSTRING must read "Stopp vom TKV-9D angenommen". The in-grace click must produce one "DF1" and no message. The late click must produce none and leave the refusal text.

For the write I assert fewer than 16 "PNP" frames, so the write really stopped and did not run to the end. Every row also records whether a wait cursor was up while the input waited. All five rows expect it, so no click is held under an arrow. Every row expects no override cursor when it ends.

The reconnect path changes along with this. Reopening a port now goes through a shared driver helper that opens, sets the time-out and asks for the ID, and it closes the port again on failure. For the common address it asks nothing, because no device answers there. The caller does not compare the returned ID, though a port that leads elsewhere is not a reconnect.